Each protocol test suite (VantaLink, Modbus RTU, Modbus ASCII) has its own copy of a scripted-failure case struct and of the loop that queues replies, runs one exchange, and checks the status, the result text and the request count. The copies have drifted. For example, the ASCII version builds the expected text from fragments. The suites should share one helper in the common test support header so that every case states its full expected text and the checks stay the same across drivers.

Right now each test file defines its own FailureCase struct. VantaLink wraps the loop in expectReadFailures, which is tied to VantaLinkRead and to a sentinel value of 42. Modbus RTU inlines the loop twice, once for reads and once for write-echo checks. Modbus ASCII has expectFailures, which glues "Address 001", the case's words and a label together, so its cases never show the whole message. I want one ExchangeCase struct and one expectExchanges helper in the shared CommRig header. The helper takes a callback that runs the exchange on a fresh rig and fills in the status and text. Keeping the exchange in a callback lets each driver make its own read or write call and add its own extra assertions inside the lambda, such as checking that failures leave the old value alone. A generic "value" field on the case would not fit every driver, so I am not adding one.

The helper compares the text exactly. Because of that, the ASCII cases have to be rewritten with the full message, and success cases expect an empty string. Every caller then needs to switch to test::ExchangeCase and pass a lambda. The header needs <functional> and <gtest/gtest.h>. SCOPED_TRACE on the case text keeps failing cases easy to tell apart.